The message lookups here still use bare table numbers, such as Msg(37) and MessageTitle(39), to build the "folder is write-protected" error and the desktop-shortcut welcome note. Nobody can tell which text a number stands for without opening the message table, and a wrong number goes unnoticed. These calls should read by meaning instead. The dialogs must keep exactly the same text, titles, icons and buttons.

Right now ShowFolderUnwritable builds its critical dialog as Msg(37), then the native-separator program folder, then Msg(38), under the title MessageTitle(39), and then calls EndProgram. CreateDesktopShortcut returns early if there is no launcher path, if the launcher already exists, or if creating it fails. Otherwise it joins Msg(17), a space, Msg(50), the folder, "'.", two CRLFs and Msg(51), and shows that under MessageTitle(14). The message table now has named entries. TxtCarpetaInicio, TxtCarpetaProtegida and TxtImposibleContinuar are 37, 38 and 39. TxtAccesoDirectoCreado, TxtCarpetaPrograma, TxtDesinstalar and TxtBienvenido are 17, 50, 51 and 14. So I can swap each literal for its name with no change in behaviour.

The enum is unscoped and based on int, so it converts to the existing int parameters of Msg and MessageTitle. I don't need new overloads, and the other call sites can convert one at a time. The same conversion is happening in the lottery-restore path, which uses TxtSinHistoriales and TxtImposibleContinuar. Because the names run longer, I re-wrap the calls but leave the concatenation order, separators, icon, buttons and default answer as they are. A test with the fake platform should check the recorded text and title for both dialogs: an unwritable folder, and a freshly created launcher. It should also check that no message appears when the launcher already exists.